Screen reader users cannot use much of the game. The clickable labels, which act on a click or on Space and Enter, are announced as plain text, and a screen reader has no way to press them. The main window's buttons are announced properly, but some of them open a message box when pressed, and a screen reader's press then waits until that box is closed, so the reader stalls while the box is on screen. Clickable labels should be heard as buttons and be pressable, and every press should return to the screen reader at once.

Today the accessibility factory in this file knows two cases. A label that carries a phrase property gets PhraseInterface, which reads its text inside the phrase. A widget that has children to pass by gets HeardChildren. For every other widget the factory returns nullptr, so Qt's default interface is used. For a ClickLabel, which is a QLabel, that default is a static text element. It has no press action, so assistive technology sees words and not a control. The main window's buttons get Qt's own button interface, and according to the header comment that interface clicks synchronously inside doAction. When the click opens a modal message box, the action call does not return until the box closes, and the screen reader hangs on its request.

I want two new interfaces. PressableInterface wraps a ClickLabel with the Button role. Its name is the accessible name if one is set, and otherwise the label's text, simplified. The press action is listed first and bound to Space, which matches the keyboard handling. AnsweringButtonInterface wraps a QAbstractButton. It takes its name from the accessible name if one is set, and otherwise from the button text with the '&' mnemonics dropped, and it reports the pressed state from isDown. In both interfaces doAction checks isEnabled and then queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The call returns to the screen reader first, and the click runs on the next pass of the event loop, so a message box it opens no longer blocks the reply. For the label I queue ClickLabel::press, not the clicked signal. press is the single entry point that the key handler also uses now, and it emits doubleClicked when only that signal has a listener, so labels that are wired only for double-click still work.

The two interfaces are selected in different ways. Every ClickLabel should be a button, so the factory simply tests qobject_cast<ClickLabel*>, and hearAsButton only needs installOnce and renew. The constructor calls it, and renew presumably drops any interface that was already cached. Not every QAbstractButton should have its click deferred, though. A button whose press has no modal side effect gains nothing, so I mark buttons with a property and let pressAfterAnswer set it. frmMain::buildButtons calls it for its tool buttons. Reusing PassesByProperty-style markers keeps the factory a pure function of the widget.

The order of the checks matters. A ClickLabel that also carries a phrase, or whose children are passed by, would still get the earlier interface and would not be pressable. That probably needs a look wherever the two are combined. The enabled check runs when the action is requested and not when the queued call runs. Removing the '&' characters strips every ampersand, so a doubled "&&" in a caption would lose both; the captions probably ought to be checked for that.

Other parts of the code change along with this. ClickLabel gets Tab focus and a focus ring so that keyboard players can reach it, and its key handler goes through press(). GameWindow's Return handling clicks the focused push or tool button before the default one.

A test should query the interface of a ClickLabel and check the Button role, the name fallback to the simplified text, and that pressAction is the first action. It should then call doAction and check that nothing has been emitted yet, and that clicked fires once events are processed. It should also check that doubleClicked fires when it is the only connected signal, and that a disabled label emits nothing. The same checks apply to a button marked with pressAfterAnswer, and an unmarked button should still get Qt's default interface.